The directory prefetcher hashes long paths while holding its shared mutex. That happens on each lookup of a read-ahead ticket, on each insert, and again whenever the map rehashes. The walk thread and the reader threads contend for that lock, so this hashing lengthens every critical section. The wanted outcome is that no path is hashed, or re-read to rehash, while the lock is held, and that behaviour otherwise stays the same.

Today speculative_ is an unordered_map keyed by a string_view of the ticket's own path, using TextHash and transparent equal_to. The lock covers several places. requestTicket hashes the walk's path inside it when calling find. enqueueChildren hashes each child's path twice, once for find and once for emplace. Any rehash walks every stored key's path again. Paths are long and probably cold in the cache of whichever thread holds the lock, so that work is paid while other threads wait.

I plan to compute TextHash of the path once, in the Ticket constructor, and keep it as a const pathHash_ member. The map key becomes a small struct holding the view and its hash. Its hasher just returns the stored hash, and equality checks the hash before comparing the strings. requestTicket builds its key before taking the lock. I prefer this to a caching hasher wrapped around string_view, because a rehash would still have to read the paths. abandon's prefix test now has to go through the key's path member. The replace-whole-entry handling for duplicate paths still applies, since the key still views the old ticket's path. A test should pin down three things: a speculative hit still happens, a duplicate enqueue still abandons the older ticket, and a prefix abandon still removes the matching entries.